Decoding a large JSON document creates and later frees a huge number of short-lived values: numbers, arrays and dictionaries. Each one pays for an atomic read-modify-write when it gets its first owner and again when its last owner lets go, even though at those moments no other thread can reach it. I want these uncontended cases to be cheaper. Sharing an object across threads must still count and free it correctly.

Object keeps an atomic count. retain() does a relaxed fetch_add, and release() does an acq_rel fetch_sub, deleting when the previous value was 1. The count starts at 0, and retainCount() is documented to return 0 for an object that no RefPtr has taken yet. So I can't make new objects start at 1 and skip the retain: the explicit RefPtr(T*) constructor retains, and everything that builds through it would be off by one. Instead I add an opt-in path. retainFirst() reads the count, and if it is 0 it stores 1, since nothing else can be touching an object nobody can reach yet. Otherwise it falls back to retain(). RefPtr::adoptNew wraps that for freshly made objects. On the release side, an acquire load that sees 1 means the caller holds the only reference. Nobody can add another by copying a RefPtr, but the explicit RefPtr(T*) constructor can add one from a raw pointer. The acquire also orders the writes of earlier owners before the delete, so the object is deleted without the RMW. Any other value takes the usual fetch_sub. I still need to check that nothing can retain an object from a raw pointer it doesn't own, since that would break the "only reference" argument.

The factories then switch to adoptNew: the number constructors, arrayWithObjects, and the dictionary paths, including its key layout. Tests should check several things. A new object has retainCount 1 after adoptNew. Copies raise the count. The object is deleted exactly once, both after single-threaded drops and when many threads release copies of one shared object at once. retainFirst on an object that is already owned increments the count rather than overwriting it.